When the engine plays on a clock in positions with few pieces left, it can spend its whole time budget deepening a full search and still miss a forced mate that a search aimed only at mates would find quickly. I want timed searches in such endings to find the shortest forced mate first, within part of the available time, and play it. Timed searches must agree with depth-only searches: the same mating move and the same mate score and mate length. They must also keep avoiding lines whose only reply returns the game to an earlier position.

Today `SearchMove` runs iterative deepening for any set of limits. Levels from `kFirstDepthDeepened` up deepen from depth 1, and the lower levels search once. On a clock, the time an iteration may start by (`startBy`) and the hard stop (`stopBy`) cut the deepening short. In sparse endings the full-width tree grows fast and few iterations finish, so a mate a few plies deep can go unseen when time runs out. Without a clock, only the depth ends the search, so the problem comes up only with timed play.

I plan to run a dedicated mate search before the deepening. It applies only under `SearchRules::kToWin`, only when `startBy` is set and still in the future, only when there are root moves, and only when the root qualifies through `MateSearchApplies`. It gets up to three quarters of the span to `startBy`, capped by `stopBy`, and respects `interrupted`. It also gets the earlier game positions, so a mate whose only reply returns to one of them does not count. If it finds a mate, I report `kMateScore - plies` with `matePlies` set, call `completed`, fill the report and return right away. If it finds none, deepening runs as before on the remaining time. I could fold mate detection into the main iterations instead, but that brings back the problem of whole iterations being too expensive. Limiting the separate search to timed play keeps depth-only behaviour and the reference comparison as they are.

The invariant matters most. The mate search has to return the move that every iteration at the mate's depth or deeper would play, meaning the first shortest mate in generation order, as the existing mate tests already require. Otherwise a clocked game and a level game would diverge. I also have to think about repetition: a mate whose only reply goes back into the game must not be taken, and the earlier-positions pointer handles that. Nodes spent in the mate search go into `context.nodes` so the report stays honest.

In the tests I need an easy way to build limits, so I add `AtLevel` and `OnAFarClock`. The far clock sets `startBy` and `stopBy` an hour ahead, so the search always ends on its depth and the results stay deterministic. I switch the mate-at-every-level test to call `SearchMove` with both plain and far-clock limits, and I label failures "on a clock" by checking whether `startBy` differs from its default.

The root-repetition test also runs each case on a far clock and checks the move and score against the plain reference. I add a case where White, with king f6 and rook a1 against king h8, seems to mate but the only reply h8h7 returns to an earlier position. The expected behaviour is that this is no mate and f6f7 is not played. That case tests the mate search's handling of earlier positions directly.